When a run walks folders, it names hidden files and reads drawings by full path strings. If a folder in that path is renamed or swapped mid-run, the cleanup on a signal can unlink the wrong file, or miss the right one. Cleanup should remove exactly the hidden files the run made, in the folders the run holds open.

Today the termination header takes plain path strings in RegisterHiddenFile and ForgetHiddenFile. The cleanup's RemoveFileNow calls unlink on that string, so it resolves the whole path again at signal time. The walk and the output side are moving to FileName, which carries an optional held folder plus a name. Hidden names are made beside a FileName, and RemoveFileNow will use unlinkat through AtFolder and AtName. So the register and forget calls have to take a FileName as well. I could keep strings and rebuild a path from the folder, but that brings back the same re-resolution problem the folder handle is meant to avoid.

The header therefore includes platform/folder.h. The registry probably needs to store FileName values, which keeps each folder alive until the name is forgotten. That still needs a check, along with every caller that registers or forgets a name. Names with no folder must keep the old path behaviour. A test should rename the output folder after a hidden file is registered, then run the cleanup and confirm the hidden file is gone from the held folder.